When a run scales or widens the encode, a metric like cambi quietly scores it at the encode's own size and depth. Nothing tells the user this happened, so the scores can look puzzling. The stderr notes should say which values each metric took from the encode.

Today print_notes writes notes on stderr for memory limits, for conversion (through conversion_text) and for frame rates. The run result now records, per metric, which options were taken from the encode's form rather than from the request. That happens at the first pair whose encode was scaled or widened, and the entries sit in r.form_options with a score name and name/value options. The JSON report already writes them, but the text notes say nothing about them. I want a helper, form_options_text, built the same way as conversion_text: it returns a sentence, and print_notes prints it with the "note: " prefix. I print one note per metric, in the order the result holds them, right after the conversion note, because the two are related.

The sentence names the score and then lists name=value pairs joined by commas. It should also say that the encode's size and depth apply only where the request does not give them. A request can override those values in part, so the wording must not claim that every value came from the encode. When the list is empty, the loop prints nothing. A test should check the exact text for one cambi entry and check that nothing is printed when the list is empty.